The simulated Oncore receiver reports a TRAIM sawtooth value that is random noise. A simulated time interval counter measuring that receiver's 1PPS therefore cannot see the same sawtooth the receiver announces, so sawtooth correction cannot be exercised end to end. The reported sawtooth should match the one a counter run with the same seed sees on the same edge. All other simulated noise must stay unchanged.

Today TraimReport draws t.sawtoothNs from a uniform distribution of -20 to 20 on traimNoise, the same generator that also produces accuracy and the per-satellite offsets. Nothing ties that number to any 1PPS edge, so a simulated counter has nothing to reproduce. I want the value to come from a deterministic function of the scenario seed and the edge, in picoseconds, shared with the counter simulation. SimSawtoothPs(sawtoothSeed, utcNow + 1, kOncoreSawtoothLimitPs) does this, rounded to nanoseconds by RoundPsToNs. The value is for the next edge, so I pass utcNow + 1. I keep a sawtoothSeed member initialised from scenario.seed in the constructor. The u-blox qErr gets the same treatment with its own limit.

I could simply remove the old draw. But traimNoise would then advance differently, and the offsets after it would shift. So I still draw from the old distribution and discard the result. A test should pin down that the offsets and accuracy for a given seed stay as they were. It should also check that the reported sawtooth equals the rounded shared value for utcNow + 1, and that it fits in the int8 field.